The mesh I/O interface header and the files around it are laid out in a way that doesn't match the project's formatter. Long declarations and calls wrap inconsistently, so any file someone touches picks up unrelated reflow noise. The code should match the formatter's output, with no change in behaviour.

In this header, the pure virtual `open` and `save` of the I/O interface break before `const ParamSet& par`. The formatter packs arguments up to the column limit and then breaks before `CallBackPos cb`. The same mismatch appears in the implementing classes' declarations and definitions, the recording test plugin, a few one-line helper functions, an include order, and several test call sites. This looks like a formatting-only sweep with the formatter, done across the project in one go so that later reviews show only real edits.

The signatures stay identical: the same parameter types, the same defaults of `nullptr` for `cb` and `parent`, and pure virtual `= 0`. The overrides therefore still match, and the interface IID is untouched. I only need to check that the code builds and the existing tests still pass. No new test is needed, because nothing observable changes. Ideally a formatter check in CI would keep this from drifting again.